The simulator ignores a player's [Keys] section in the file given with --config. A scripted run therefore always plays with the default keys, while the game itself moves actions to the keys the player chose. Scripts can also only press a small fixed set of keys (arrows, Space, Ctrl, Enter, Escape, P, Pause, Y, N), so keys a player might bind cannot be pressed at all. The simulator should read [Keys] the way the game does. Its scripts should accept any letter or digit. Anything the game would log about a [Keys] line should be reported on standard error, so that scripted runs match real play.

Right now StartUpAsTheProgram reads the config through ReadDisplayOptions and GetOptions, then seeds the random generator. It never touches key bindings, so the game's actions stay on their defaults whatever the file says. Scripts press physical keys, not actions. A config that puts Left on A is therefore silently not honoured, and there is no way to name A in a script anyway.

I want to call ReadKeyBindings(configPath, …) right after GetOptions, as the game's start-up does. It needs a function that turns a key name into a DirectInput code. The game gets that from SDL through DikFromKeyName. Going by its comment, that function works without SDL's video and then uses a US layout, so the simulator can use it without opening a window. Some builds of the simulator have no SDL, so I wrap it behind ZOLVANE_SIM_KEY_NAMES and otherwise return NoSuchKeyName. In that case every name is reported and each action keeps its default keys, which is reasonable for a build without SDL. ReadKeyBindings returns the messages the game would write to its log. I print each one to stderr with a "zolvane-sim:" prefix, so stdout stays the JSON state lines.

The script side needs wider key names to match. KeyCode should accept any single letter or digit and map it row by row to DirectInput codes. The unknown-key error text and the Usage text change to say so, and Usage should also say that --config's [Keys] applies. Tests should pin down that DikFromKeyName returns the same codes with and without the video, and that the start-up logs rejected lines with their line numbers. A fuzz check on [Keys] should confirm that every action always keeps a valid key.